Layout in the view tree is eager and shallow. Every setFrame or setBounds calls layoutSubviews on the spot, even when the size has not changed. A resize does not reach nested views. Adding or removing a subview does not mark anything for layout. Touches can also land on a tree that has not been laid out yet. The wanted behaviour is a deferred layout pass in the style of UIKit. Views are marked dirty, laid out top down, and re-laid out only when their size actually changes or their children change. Hit-testing should always see the laid-out tree.

Today setFrame and setBounds each record the change and then call layoutSubviews directly. layoutIfNeeded is just another direct call to layoutSubviews, so nothing is ever deferred. Moving a view or setting the same size again still triggers a layout. A resize only reaches one level, because a child resized inside layoutSubviews only lays out itself. insertSubview and removeFromSuperview never tell the parent its arrangement changed. hitTest walks whatever frames happen to be there at that moment.

I want a dirty-flag model. setNeedsLayout marks a view and its ancestors, and layoutIfNeeded walks the marked views of a subtree from the top down. In setFrame and setBounds I capture the old bounds size before assigning. I call a sizeDidChange hook only when the new size differs. That hook probably marks the view and applies autoresizing to its children, so an origin-only move costs nothing. Inserting a subview marks the parent. If the incoming view already carries needsLayout_ or descendantNeedsLayout_, I also push that state up to the new ancestors with markAncestorsForLayout, so it is not stranded. Removal marks the old parent, which has lost a child.

hitTest needs care. It recurses through subviews, so I only lay out when the view has no superview, meaning the window or a detached root. Layout then runs once per touch instead of at every level. sizeThatFits and sizeToFit come out of this spot. The header still declares them, so their definitions have to live elsewhere, probably next to intrinsicContentSize. Subclasses such as UITableView and UIWindow now override layoutSubviews and call the base first. The window schedules a pass on the main queue, and dumps and drawing go through layoutRootIfNeeded.

Tests should cover several cases. Setting an identical frame must not call layoutSubviews. A changed size must mark the view so it lays out on the next layoutIfNeeded. A resize at the root must reach a grandchild. Inserting an already dirty view must make the root's layoutIfNeeded lay it out. Removing a view must dirty its former parent. A tap right after a resize must hit the re-laid-out frames.